Every test that needs a captured message to parse cleanly has to fetch the parse result and then separately assert that its problem list is empty. I want one step that does both, fails the running test if any problem is found, names the offending message file, and still hands back the parse.

Right now checkMessage returns the parsed JSON, and problemsOf joins its "problems" array into a newline-separated string. Each caller pairs them with QCOMPARE(problemsOf(c), QString()). That is two lines repeated in the dialogue and tool tests, and a failure report does not say which .eml it came from. I will add a small inline helper next to problemsOf that parses, compares, and returns the object, so callers can write a single line and go on reading subject, to and attachments.

QCOMPARE cannot be used inside a function that returns a QJsonObject, because on failure the macro expands to a plain return. So I call QTest::qCompare directly. I label the actual value "problems of" plus the path and the expected value "none", and pass __FILE__ and __LINE__. That line points at the helper, not at the caller, which is why the path in the label matters. The helper needs QTest included. One consequence is that a failure is recorded but the calling test keeps running its later checks. That is acceptable, since those checks will usually fail too and add context. The existing call sites should then be switched over.